Starting a voice from a start text such as "b:1" decides which parameters push a value with its own private copy of the rules. Box calls compiled from scripts decide the same thing with their own code. The two copies can disagree on which texts count as a value, so the same parameter list could feed a box differently depending on whether it is played as a voice or called from a script. Start-text parameters should follow exactly the box-call rules, including start texts with a minus in the list. Engine methods should also live with the engine rather than in the voice code.

The voice-start code, `CEngine::StartVoice`, sits in Voice.cpp next to the voice's own methods, together with `FindVoice`, `ReleaseVoice`, `KillVoice`, `ReleaseAllVoices` and `KillAllVoices`. The engine header's comment points there. For each header parameter it calls a file-local `PushStartParameter`. That helper appends a blank, reads the first token, and gives up unless the token is a number, variable, note or hash. Otherwise it parses the expression against the engine and pushes the evaluated result. `EmitBoxCall` in the command parser does the same dance, but it decides with `PushesValue(first.type)` and parses against the sequence. So there are two hand-written copies of "does this parameter push a value." Whether they agree today depends on what `PushesValue` accepts, which I still need to check. Either way, nothing keeps them in step.

I'll pull the shared part into one function, `ParseCallParameter(engine, owner, parameter)`, declared in CommandParser.h. It returns the parsed root, or null when the first token does not push a value or the parse fails. `EmitBoxCall` passes its sequence as owner and moves the root into `AddPushItem`. `StartVoice` passes the engine as both engine and owner and pushes `root->Evaluate(this)`, so start-text variables still resolve on the globals.

I considered keeping `PushStartParameter` and just having it call `PushesValue`. But `PushesValue` is in an anonymous namespace in the parser, and exposing a token predicate is a worse seam than exposing the whole "parse one parameter" step. Returning a `unique_ptr` suits both callers: one stores the tree, the other evaluates it once and drops it.

Once voice start depends on the compiler's command parser, the voice methods belong with the engine. I'll move them into Engine.cpp unchanged apart from the parameter loop. That means adding the BoxParser, CommandParser, CompileLog and Expression includes plus `<memory>` there, dropping the now-unused compiler and lexer includes and `<memory>`/`<utility>` from Voice.cpp, and fixing the header comment to say Engine.cpp. The rest of `StartVoice` stays as it is: the second `FindBox` after `EnforceMaxInstances`, the early `reserve`, the work accounting and the kill-if-stopped path. Existing behavior for identifiers ("x" gives 0) and for a parse failure is unchanged, since both still push nothing.

For the test, the voice table should gain a start text with a minus in the list, "b:7:-3:5". It pins down that only the 7 before the minus reaches the box and the minus ends the list early, the same as a box call would treat it.